The revision helpers `AtoiDef` and `GetBuild` use PascalCase, which does not match the lower camelCase naming used for free functions elsewhere in the project. They should be renamed to `atoiDef` and `getBuild` so the code reads consistently, with their behaviour unchanged.

Today `AtoiDef` parses an optionally signed decimal string and returns the default when parsing fails. `GetBuild` takes the text after the first colon of a marker such as the `$Rev: 5502 $` string, trims spaces and parses it with `AtoiDef`. It raises `buildNumber` only if the parsed value is larger. The only problem is the naming, so I rename both functions and the one internal call from `GetBuild` to `AtoiDef`, and leave every body as it is. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive with little benefit.

All callers have to follow. The revision tests call both functions directly, so they switch to `atoiDef` and `getBuild`. Any header that declares these functions, and any other callers in the project, still need a search so nothing is left unresolved. The existing tests should keep passing, covering overflow returning the default and the largest-revision behaviour.